A host that converts or copies its arrays before validating them, such as the NumPy binding, can copy a huge or badly shaped array in full only for check_shell to reject it for its size. Shape errors for arrays with other than two dimensions, and for coefficients that are not scalar, also need clear lamina:badSize messages that write the shape the way NumPy or MATLAB does.

Today check_shell does everything in one pass. It checks rows and columns first, through rows_fit and has_columns against kMaxRows, and then reads the data to find things like has_zero. A host has to hand over converted data before it can learn that the sizes are wrong. I will split the shape checks into check_shell_sizes, which reads no data, so the views' data pointers may be null. check_shell calls it first, which keeps the error order identical, so both entry points report the same first error. I prefer this to adding a "sizes only" flag on check_shell, because the contract stays simple: no data is touched.

Separately, matrix_view only knows rows and columns, so a 1-D or 3-D NumPy array, or a coefficient with several elements, needs its own message. For this I add not_a_table and not_scalar. They take the raw extents and print them as "(5,)" or "(2, 3, 4)" in python style and "2x3x4" in MATLAB style. The column counts and descriptions match the ones has_columns uses. An empty 1-D array still counts as a table with no rows, so callers have to treat it that way. Tests should cover a one-dimensional shape with its trailing comma, the MATLAB wording, and check_shell_sizes working with null data.